The test helpers for the fake SDL CD drive still expect the application to open and hold an SDL_CD handle itself. Drive access is moving behind a backend layer with its own table-of-contents type. The tests need a way to open the real SDL backend on the fake drive, so application calls go through the backend. They also need a way to turn a fake SDL disc into mivo's table of contents, so they can name a disc's database file.

Right now the main-loop test fixture calls drive_open(0) and keeps the returned SDL_CD pointer in player.cdrom. It then calls compute_disc_id on an SDL_CD directly, both in setup and in file_of. With the new drive layer, drive_open takes a DriveTarget and returns 0 or -1. It keeps the handle internal, and the disc id is computed from a Toc. So the fake helpers need two pieces. The first opens the backend with a TARGET_SDL_NUMBER target for drive 0. It first calls set_drive_backend(nullptr) so a double left by another test doesn't win. If opening fails it adds a gtest failure, and then it clears the recorded calls so tests only see what the application does. The second converts an SDL_CD to a Toc.

In that conversion, count is numtracks. The entry at numtracks is the lead-out: it gets its offset but zero length. The loop also stops at MAX_TRACKS, because track holds MAX_TRACKS + 1 entries. A track counts as audio when its type is SDL_AUDIO_TRACK. I'd rather convert the fake disc myself than open the backend and refresh, because file_of has to name a disc before the backend has seen it. Tests should check that the database file names still match, and that end-of-disc track reporting works through the backend.